The comb stage of the reverb does more work per block than it should. Each step of its inner loop handles every comb line of both channels at once. That is more live values than the CPU has vector registers, so the compiler spills them to memory on every step, and the reverb's hottest path slows down. I want this stage to run faster. The output must stay exactly the same, bit for bit, for steady and for smoothed damping and feedback and for any block length. Anything relying on the current sound, tests included, must keep passing.

Today `runCombRecursions` loads the running `last` state for all `groups` of four comb lines. It then walks the block four samples per round. Each round loads a four-sample slice from every line into `v[groups][lanes]` and adds the slices into two per-channel sums, picking the channel with `g * lanes / numCombs`. It transposes, stores those sums into `wetLeft` and `wetRight`, runs up to four recursion steps, transposes back and stores. Within a round, the whole `v` array, every `last`, both sums and the broadcast constants (`keep`, `damped`, `fb`, `input`) are live at once. That is what the spilling comes from. The recursion is independent per line, and each channel's wet sum only touches that channel's lines. So nothing forces both channels to be handled in the same round.

My plan is to give the round lambda a channel argument and have it work on one channel's combs only. It uses `numCombs / lanes` groups, offsets into the `last` array by `channel * numCombs / lanes` and into `slots` by `channel * numCombs`, keeps a single sum, and stores it to `wetLeft` for channel 0 and `wetRight` otherwise. The outer loops then call the round once per channel for each four-sample chunk, and again for the tail. I keep the loop over sample chunks outside the channel loop rather than running one channel over the whole block and then the other. That keeps the per-sample `combInput`, `dampings` and `feedbacks` reads close together in cache, and it changes the least. Splitting further, down to a single group per round, would cut register pressure more but would repeat the constant setup and the parameter reads more often. One channel's worth should already fit.

For exact equality, the order of the additions matters. Before, each channel's sum added lines in `g`, then `r` order, starting from zero. Per channel it will add the same lines in the same order, so the float results are identical. In the non-steady case, `damp` and `feedbackLevel` are reloaded from the same indices `i + s` in each channel's round. Both channels therefore see the same values as before, though the parameter arrays are read twice. The tail round with `n - whole` steps works per channel the same way. When `n` is below four, only the tail round runs.

The new indexing assumes the first channel's lines sit at indices `0..numCombs-1` in `slots` and `combLast`. The old `g * lanes / numCombs` mapping implied that already. It also assumes `numCombs` is a multiple of `lanes`. The existing static_assert only checks `numCombLines`, so I should probably also assert `numCombs % lanes == 0`. I'll rename the state array to `lastOf` so the lambda can have a per-channel `last` pointer into it. The final store of all `groups` back into `combLast` stays as it is.

A test should compare the comb outputs, both wet buffers and the comb lines' contents after a block, bit for bit against reference results from the current code. It needs to cover the steady and smoothed paths. It also needs block lengths that are a multiple of four, not a multiple of four, and shorter than four. The test should carry state across several blocks, so that a wrong `last` offset would show up.